Trace log files have no size limit. While logging is switched on, every line is enciphered and appended to the file for that switch-on, so a long or chatty session can fill the disk. Each file should stop growing at a fixed size. The last line written should say the file is full, and the file should still end with its switch-off banner. The next switch-on should start a new file that is written normally.

Today `WriteLine` formats the time stamp and message, cuts anything over `MAX_LINE_BYTES` back to a character boundary with its newline, and hands it to `Write`. Nothing counts how much has gone into the open file. Each switch-on opens a new file named from the clock, so the limit only has to apply within one switch-on. My plan is to count the plain bytes given to the cipher and reset that count in `SwitchOn`. When a line plus some reserved room would pass the limit, that line is replaced by a notice that keeps its time stamp, and everything after it is dropped. The reserved room is there so that the notice and the switch-off banner still fit under the limit. I prefer this to rolling over to a second file in mid-session, because that would break the rule of one file per switch-on and its naming.

The count is on plain bytes, but the file on disk holds enciphered blocks padded with zero bytes. The room kept below the limit has to cover that padding as well as the last two lines. The limit has to be settable so a test can use a small one. Because the logger is a global, `TearDown` must put the default back, or the small limit would carry over into other tests.

The test sets a 4096-byte limit and logs 200 long messages in one session, then one line in a second session. For both files it checks that the size on disk is within the limit and that the file opens with the enabled banner and closes with the disabled banner. For the full file it checks that fewer lines got in than were offered, and that the notice text with its limit sits just before the banner. It also checks that an ordinary message sits just before the notice, comparing that line from the milliseconds onward. Finally, the next file's first line after its banner must be the new message.